When the tool has parked a controller's touches in stand-by and a settings change is then saved to flash, the stand-by state gets written to flash along with it. After a power cycle the controller comes up with its touches in stand-by. The saved flash should keep touches enabled while the running controller stays parked until the tool releases it.

Today storeSettings builds a VTNDeviceClient and sends the save command ("ssave") straight away. The controller writes its live values to flash, and tcenable is one of them. When the tool has parked the touches, tcenable reads "2" (stand-by), so that value goes to flash. Only the tool parks touches, so stand-by is never a value anyone wants kept. The fix is to read tcenable before saving. If its trimmed answer is "2", I set it to "1", send the save, and then set it back to "2". I restore stand-by whether or not the save succeeds, and only after that do I act on the save result. If the read fails, I treat the controller as not parked and save as before.

I considered skipping the save entirely while parked. That would lose real changes the user made while parked, such as gain or tmax, so I rejected it. Tests should check that after a delayed save while parked, the flash holds tcenable "1" and the live value is still "2". They should also check that closing later restores the live value to "1" without issuing another ssave.